Several raster, rotate and robustness tests put a gtest assertion directly under an unbraced `if` inside pixel-checking loops. Compilers flag this as an ambiguous `else`, which adds noise and can break warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

The pixel-border checks loop over every coordinate and, for pixels outside a clip rect, run `ASSERT_EQ` as the sole body of an unbraced `if`. The gtest assertion macros probably expand to their own `if`/`else`-style statement. Nesting one under a bare `if` is the classic pattern that GCC and Clang report as a possible dangling `else`. In `ClippedTrianglesDrawEachPixelOnce` it is worse, because an outer `else` also follows. That `else if (!clip.Contains(x, y))` merely repeats the negation of the first condition, so it can become a plain `else` with no change in behaviour.

I'd rather add explicit braces than silence the diagnostic with a pragma or a compiler flag. Braces remove the ambiguity at its source and keep the warning on for real mistakes elsewhere. The same pattern sits in `RandomDrawsStayInsideClip` and `StaysInsideClipAtAnyAngleAndReadsPalette`, so those need the same treatment. Other tests may share it too and still need a look. No new test is needed. The existing assertions, messages and expected colours must stay identical and still pass, and a warnings-as-errors build is the real check.